While offline, a message the user sends disappears without any notice. The user list still looks live after the connection ends. When automatic log-in replaces a lost connection, the state the user had chosen (for example "away") is lost. Offline sends should leave a visible "not sent" line, the stale list should look stale, and a reconnect should keep the chosen state.

Today `send` returns whatever `checkSend` answers. For `NotConnected` it writes nothing, so the user gets no sign in the conversation that the message went nowhere. `changeState` only sends `StateUser` and keeps no memory of the choice. `ChatSession` flips its `m_online` flag directly in `logIn`, `logOut` and `ClientSocketDisconnect` without telling anyone. As a result, the client cannot grey the roster, and it cannot tell a log-in the user made from one that automatic log-in made.

I'll route every change of that flag through a session `setOnline` that emits `onlineChanged(online, automatic)`. The `automatic` flag is true while `StartTimerTimer` drives the log-in. `ChatClient` connects this to a private `onlineChanged` that calls `m_roster.setOnline`. On an automatic log-in it re-announces `m_chosenState`. On the user's own log-in it resets the state to `OnLine`, because a fresh log-in starts as "on line" and re-announcing then would be wrong. `changeState` records the code first. Re-announcing goes through `changeState` and stores the same value again, which is harmless. It is skipped when the chosen state is already `OnLine`.

For sends, I write the offline line only when `CheckOutgoingText` says the text itself is ready. That way empty or invalid text gets no misleading "not sent" line. The line goes into the partner's conversation, or the common one, with a time prefix.

Tests should pin down four things: the offline line appears, and only for ready text; the roster is greyed on disconnect and enabled again after log-in; an automatic reconnect re-sends a non-default state; a manual log-in does not re-send it.